The main board shows the day's bucket figures (今日租桶, 租桶回收, 今日借桶, 借桶归还), and each has a "..." button beside it. Those buttons do nothing. Clicking one should open the matching list already narrowed to today, in front of the main window. The operator can then see or correct the day's entries behind a figure without opening the query form and filtering it by hand.

Right now the board's "..." buttons beside the day's bucket figures have no opener behind them. The bucket forms are reachable only through the menus, where wireBucketForms hooks them up with execOver. Today's rentals can be pulled up in code, via Ttong_chuzu_chaxun::showTodaysJournal, but the board doesn't offer it. The board can't know the bucket forms itself, so I'm giving MainBoard a setTodaysList(figure, opener). It looks up the button named figure plus "...", keeps it disabled until an opener is handed in, and disconnects any earlier connection before reconnecting. It passes window() as the parent. This follows setTodaysMoney and keeps the bucket knowledge in the wiring file. The call sits inside a check on main.board(), so a Tmain without a board is skipped.

Each opener fetches its form from FormRegistry, does nothing if the form is missing, runs that form's today filter and execs it over the parent. 今日借桶 reuses TFqiantong_guihuan, which also serves the return screen, so I turn off the return action with setReturnShown(false) before showing today. Otherwise the board list would let the operator return buckets. The tests should click "今日租桶..." and "今日借桶..." on the board. They should check that the modal is the right form, that it shows today's single row, and that 归还 is hidden for loans. The menu's 借桶归还 should still show that button.